The main window's helper objects are too tightly bound to the main window. The player import/CSV export helper and the print helper each take the whole main window and reach back into it for the tournament, the dialogs and the player registration. Because of that, they cannot be built or tested without a full main window.

The main window's construction file also carries the tournament reset, which belongs with the rest of the tournament's course. It includes headers only that reset needs.

Loosen these ties so each helper gets only what it uses, and put the reset where the course lives.

Right now erzeugeMenues builds Form1Austausch and Form1Druck by handing each one `*this`. Form1Austausch keeps a Form1 reference. It calls turnier(), dialoge() and addSpieler() on it, which is why its source includes form1.h. resetTurnier also sits in this file, and it is the only reason the file includes spielplangrid.h, form2.h and form3.h.

I want to pass explicit dependencies instead. Form1Austausch gets the Turnier, the Dialoge, a callable for registering a name, the two menus and a parent QObject. I considered an abstract interface that Form1 would implement, but a single lambda `[this](name){ return addSpieler(name); }` is lighter. It keeps the import going through the same path as typed names, refusals included.

Form1Druck gets the tournament, the dialogs, the options and the menu bar. I need to check in its source that it no longer reads the round number from the window. If it needs to react to the shown round, I can connect txtRunde_'s textChanged signal to its aktualisiereTexte slot. One edge case: the signal fires on every setText that changes the text, including resetTurnier setting "0". That should be harmless, but it is worth confirming.

resetTurnier moves unchanged into the file for the tournament's course, which gains the form4.h include, and the header comment is updated to match. Alongside that, the schedule editor's slot spielplanUebernommen becomes zeigeUebernommenenSpielplan in the same file, and the connect in erzeugeSpielplaneditor needs updating.

Tests should check that importing a list registers every name through the callable and reports refused names. They should also check that the CSV export works with only a Turnier and a stub Dialoge, that the print menu still appears, and that changing the round refreshes the print texts.